The error-text test only covers codes whose values fall between 0xE2000000 and 0xE2000300. Codes declared elsewhere, such as the internet transfer codes in the 12000s, can be added without a text and nothing notices. The same goes for codes built from a system errno. When that happens, a log line shows "error code 0x…:" followed by nothing. Every code the program declares in its result headers, and every errno a system call can leave, should be checked: each must give a non-empty text on one line.

Today's test has two parts. It checks a fixed table of codes against their expected texts. It then loops over the range 0xE2000000 to 0xE2000300 and checks only that each text holds no CR or LF. That loop is tied to one numeric range. It does not require a text at all, so an empty string passes. Codes outside the range, like the internet codes the FTP copy now takes from result_codes.h, are never looked at. The FTP copy also now turns filesystem errors into codes through ResultFromErrno. Those codes have never been checked for a text.

I could list every code by hand, but then a new code needs a test edit too, and the gap stays open. Instead I read platform/result.h and platform/result_codes.h from the source tree through RM7_SOURCE_DIR. I pull out each "constexpr Result kName = value;" declaration with a regex that takes hex or decimal, and parse the value with stoul base 0. I check each text is non-empty and one line, reporting failures by name. Two guards stop the test passing quietly if the headers are moved or reformatted: each file must read non-empty, and more than 100 codes must be found. The build probably has to define RM7_SOURCE_DIR for this test target, which still needs a look. Any code written as an expression instead of a literal is skipped by the regex, which is acceptable.

For errno I loop 0 through 199 and require a non-empty text for ResultFromErrno of each, 0 included. The fixed table test stays as it is, minus the old range loop.